The batch-plan test for leftovers of earlier runs compares the planned `Leftovers` list against one fixed order. The behaviour only promises that each leftover is removed before the run starts, not in which order they are listed. So the test breaks whenever the planner's ordering changes, even though nothing is wrong. It should accept any order while still checking the exact set. A nearby loop also has a one-line `if` with an assertion macro as its body, which should be made unambiguous.

In AsciiTemporaryOutputsAndStandInsOfEarlierRunsAreLeftovers the test compares `plan[0].Job.Leftovers` directly with a three-element vector: the run's own temporary output, its `StandInSourceName`, and the "-source" part file. That ties the test to however PlanBatch happens to collect these, probably from the directory listing or its grouping. The contract is only that every leftover gets removed before the run, so order should not matter. I'll copy the leftovers, sort both the copy and the expected vector with std::sort, and compare them. That means adding <algorithm>. I'm keeping a vector comparison rather than switching to a set, because a duplicate entry would still show up as a failure. The test should pin down that exactly those three paths appear, each once.

In TemporaryNamesTellTheirOutput, the loop has `if (!output.empty()) EXPECT_TRUE(...) << name;` written unbraced. gtest macros expand to if/else constructs, so an unbraced body like this draws dangling-else warnings and is easy to misread. I'll put the body in braces. Behaviour stays the same: the check still runs only for cases with a non-empty expected output.